Several panels (date, category, list, picture, weather, vocabulary) each repeat the same boilerplate. Each one sets its object name, loads a background picture, resizes itself and paints that picture in its own paintEvent. This should live in one place, so the panels stay consistent and a new panel does not have to copy it again.

Today DatePanel, CategoryPanel, ListPanel, PicturePanel, VocabularyPanel and WeatherPanel all derive from QWidget. Each keeps an m_face pixmap and overrides paintEvent with the same two lines: open a QPainter and draw m_face over rect(). Their constructors repeat setObjectName, load the face from PictureStore and call resize with a sizeTw value. I will move this into a shared FacedPanel base. Its constructor takes the parent, the object name, the pixmap and the size, and it paints the face. Each panel then passes its own values, for example "riqiPIC", "riqiPIC/Background" and sizeTw(4935, 1470) for DatePanel. A helper function would still leave every panel with its own override, so a base class is the better fit.

DatePanel loses its paintEvent, m_face and the QPainter include. I keep the QPixmap and QWidget includes for now. ListPanel and WeatherPanel keep their eventFilter overrides. ListPanel's filter still forwards to QWidget::eventFilter, and that probably deserves a look. A test should check that each panel keeps its object name and size and still paints its face.